The optimal search with the huge table set ranks the corner permutation of every inverse it examines, and that ranking is a call into another file for each read. Make it cheap enough for this hot path, callable inline from the search. It must keep giving exactly the same ranks, with 0 for solved, so the stored tables stay valid.

Today `CornerPermRank` is declared in the header and defined elsewhere as `shortest::RankPerm(p, 8)`. The search calls it once per view for every inverse it reads, which is now also when it fills each node's huge-table entries. So an opaque call to a general ranking routine sits in the innermost loop. I want it inline in the header, specialised for eight corners. Only the first seven places need work, since the last is fixed by the others. For each place I subtract the number of smaller values already seen from `cp[i]` and weight the result by 5040, 720, … 1. The seen values live in a bit set. I count them with a constexpr 256-entry bit-count table rather than a popcount builtin, because every processor can do a table lookup and I don't want to depend on a particular instruction. I also need to include `<array>`.

The risk is the ordering. The new rank must match what `RankPerm` produced, or every corner-slice table entry read through it goes wrong. I still need to check that `RankPerm` uses this lexicographic order. A test should rank all 40320 permutations both ways and require equal results, with the identity ranking 0.